Field records in the block tables, ratio legend, toe point and totals blocks are written as raw "NN  value" text lines, with the field number typed into each format string. These lines bypass the print data writer, so a value too wide for its field is not made narrower and can break the printed layout. All field records should go through the writer, with unchanged output for values that fit.

Today every field line is built by report_printf with a format such as "%02d  %7.3f\n" or "03  %12.3f\n". The field number and the separator are baked into each string, and the text goes out as CP932 with CR LF line ends. Because it is free text, nothing knows where a field begins or how wide it is, so an overflowing value is written at full width. engine::PrintFile has field_record, which can set a value narrower when it lacks room. I will add a printf-style helper declared next to report_printf. It takes the field number as an int and formats only the value, then hands the result to field_record. The alternative, parsing the "NN  " prefix back out of the text that report_printf writes, would be fragile, and it would leave the field numbers hidden in format strings where a typo goes unnoticed.

The value formats have to stay exactly as they are now, including the trailing space in "%9.3f ", the leading space in " %s" for the triangle mark, and the "《%s》 " heading. The name and rule strings must still arrive as CP932 bytes. write_centroid_field already takes the field number, so it passes it straight through. Every call site in the block, ratio, load and totals writers needs to change together. A test should check three things: values that fit come out byte for byte as before, field numbers land correctly (including the quad table, which skips field 1), and an oversized moment is narrowed rather than spilling over.